Writing several files together currently reports only success or failure. A caller cannot tell "nothing changed" from "some files are new and the rest will be finished at the next start". Worse, when not even the first file can be replaced, the journal stays behind. The next start then carries out a replacement the caller was told had failed. The result should distinguish three outcomes: all written, nothing changed, and pending. When nothing was replaced, no journal should survive. The interrupted-replacement path should log when it cannot finish.

Today WriteFilesTogether writes the journal with mode 0600, then calls ReplaceAll and returns false if that fails. ReplaceAll tries every file and ANDs the results, so it keeps writing after a failure. On failure the journal stays, and FinishFilesTogether replays it at the next start. A bool cannot carry the difference between a partial replacement and none at all. Because ReplaceAll skips past failures, "failed" can even mean later files were replaced while an earlier one was not.

I'll make ReplaceAll stop at the first file it cannot replace and return how many it replaced. A count of zero then means nothing on disk changed, and the full size means everything did. WriteFilesTogether returns one of three outcomes. It reports unchanged when the journal cannot be written, and written when every file is replaced and the journal is removed. When zero files were replaced and removing the journal succeeds, it also reports unchanged. If that removal fails, the journal would still be carried out at the next start, so the honest answer is pending. Any partial count is pending as well. An empty list gives zero equal to the size, which counts as written. FinishFilesTogether compares the count against the size and logs an error when the replay is incomplete. WriteFileAtomic is moving out of its old home, so this file needs the new filereplace.h include.

The tests must switch from true/false to the three outcomes. The damaged-journal test needs a first file that succeeds and a second that is blocked, so the journal stays as pending. A new test should cover a blocked first file: the result is unchanged, no journal remains and the second file keeps its old content. With the second file blocked instead, the result is pending and the journal's mode is 0600.